When a PIN code is stored, starting the program refuses at once with "Please enter valid PIN code in order to run the application", because nothing ever asks the user for the PIN. Users who set a PIN should be prompted for it at startup.

Today the startup calls verify on the PIN lock with an empty code and no prompt is hooked up, so a stored PIN always ends in the refusal message box and the frame is dropped. The RefusedPinEndsWithoutEverShowingTheFrame test depends on that: its comment says there is no PIN entry to answer the code, and its script goes straight to dumping refused.txt. I am giving the PIN lock a real prompt at startup, a PIN entry dialog set through setPinPrompt just before verify, so users can actually type their code.

Once that prompt exists, this test would sit on the PIN dialog instead of the refusal box, and its dumps and ENTER would land in the wrong window. I keep the test's purpose, which is that a refused PIN never shows the frame, by cancelling the entry first with "soft right". Then the refusal text must appear and the "Pellucard" frame caption must not. The comment should now say the PIN entry is cancelled. The rest of the test, including end.txt after ENTER, stays as it is.